The music service is asked to stop a song or to close by passing bare numbers (5 and 0) through the console and its link. Callers must remember which number means what, and nothing stops an invalid one from being sent. The two requests should be named choices that the compiler checks.

Today Console::musicRequest takes an int, and only a comment says that 5 stops the song and 0 ends the service. MusicLink::request has the same int signature. ServiceLink maps the number to "stop" or "quit" with nested conditionals and returns false for any other value. The callers are stopSong, closeMusic, the tests and the benchmark, and each of them passes a magic number. I want a small enumeration, MusicRequest, with StopSong and CloseService, in its own header. The console and link headers can then both include it without the console depending on the link.

Every caller and override has to switch at the same time, including SilentLink and the test fixtures. ServiceLink becomes a switch over the enum, which keeps a null fallback. The sound log still prints the underlying integer, so the enumerators should keep the values 5 and 0 and existing logs still read "request 5". The service tests should check that StopSong idles the song, that CloseService ends the service, and that both return false when no service is running.